When a list box receives focus through the keyboard, for example with Tab, only the style's faint mark on the current row shows it. That mark is too faint for a keyboard or switch user to find the list on screen. A list reached by the keyboard should clearly show that it has focus. A list used only with the mouse should look as it does today.

Today ListBox draws nothing of its own. It relies on QListView and the style, and the style marks only the current row. I want a clear outline around the whole list, but only while it has focus and the window's Qt::WA_KeyboardFocusChange attribute is set. That keeps mouse-only windows unchanged, matching what the panel now does with its focus rectangle. Because an item view paints on its viewport and not on itself, I hook viewportEvent. I let QListView paint first, then draw a 2-pixel rectangle in the palette's Highlight colour, inset by 1 so the pen isn't clipped. Overriding paintEvent instead would collide with the view's own item painting.

The viewport doesn't repaint by itself when focus changes, so focusInEvent and focusOutEvent call viewport()->update(). Otherwise the outline would lag or linger. The header needs the three overrides declared. A test should check that the outline appears after Tab, is absent after a click-only focus, and disappears on focus out.